The billing and collection code reads raw application settings wherever it works out totals, late fees or abnormal usage. The rounding and late-fee rules should come from one estate-rules source instead, so that every screen computes charges the same way and the logic can be tested without a full settings store.

Right now CollectionPage builds its CollectionDesk from dataModule.settings(). The desk keeps a Settings reference and passes the whole object to Collection::rentBillTotal, utilityBillTotal and lateFee, even though those functions only need the whole-yuan rounding choice and the late-fee parameters. Other classes work the same way. UtilityBillEntry and the batch sheet take both a Tclass_ctr_CB and a Settings, and CheckIn, CheckOut and RentAccounting take Settings too. I am switching CollectionDesk to take a const EstateRules& and to read m_rules.wholeYuan and m_rules.lateFee. This page then passes dataModule.rules() in place of dataModule.settings().

I prefer this to keeping Settings and adding accessors, because a plain rules value can be built directly in tests. Where a billing object already exists, as in UtilityBillEntry, I reach the rules through m_billing.rules() rather than passing them a second time. Every other constructor call site needs the same swap. I still need to check when dataModule.rules() is read, since a settings change after construction, like the sf_zj write in the fixture, might not show up. Tests should pin down that the rent and utility totals and the late fee still round and accrue as they did before.